The `comment` CLI command reads a record's comment block from the file with its own private reader. A comment in the code admits this is a stopgap until a shared blob reader exists. The reader decodes a little-endian count followed by that many bytes at the stored offset. Because the code is duplicated, the command and the comment pane can drift apart in how they bounds-check, what they accept and how they fail. I want the command to read comment blocks exactly as the application does, through the same code, so its output always matches the pane.

Today `RunComment` takes field 26 of the node's record as a decimal position and parses it with `from_chars` into a `uint64_t`. It then calls a local `ReadCommentBlock`, which opens the file with `std::ifstream` and checks that four count bytes fit. It assembles a 32-bit little-endian count, then rejects a negative count, a count past end of file, and a short read, each with its own `Error` message. Its own comment calls it a placeholder that mirrors the pane. Now that the document layer has a shared blob reader, which I'll include from document/blobs.h, keeping the copy means two sets of bounds checks to maintain.

So I delete `ReadCommentBlock` along with the `<fstream>` and `support/error.h` includes it alone needed, and call the shared reader instead. I'm not rewriting the local function to share a helper, because the whole point is that the CLI and the pane run the same code path. The shared reader probably takes a signed 64-bit offset, so I change `offset` to `int64_t`. That changes what `from_chars` accepts: a leading minus now parses, and values above the signed maximum fail as out of range. The parsing condition after the call still needs a look, so that a negative position falls into the "no comment block, empty output" branch rather than reaching the reader.

Error wording will now come from the shared reader and may differ from the old per-case messages, so anything matching those strings needs checking. A test should compare the command's `--raw`, text and `--html` output with what the pane shows for a record with a comment. It should also cover an empty or non-numeric field 26 (empty output), a negative position, a position near end of file, and a count running past end, each failing cleanly.